Writing entity records to JSON through the precomposed pieces of each record kind is slower than it should be, and most records are small ones made of short pieces and one-digit or short numbers. Today every value in a record pays again for buffer bookkeeping. Records should be written faster, with each record's fixed text and values laid down in one go wherever possible. The output bytes must not change: ints, numbers (with null for non-finite ones) and escaped texts all come out exactly as they do now, including across buffer flushes.

Today each value of a record goes through one of the JsonWriter::Write overloads. Each one calls PieceAt, which calls Reserve for the piece's padded size plus the value's room (kIntRoom for ints, kNumberTextRoom for doubles). Reserve checks whether the block must be flushed. PieceAt then copies the piece in a loop of 16-byte memcpys. After that the value is written and used_ is stored back. So a record with many fields pays for a flush check, a loop and a write to used_ once per value, and the member calls keep the write position in memory rather than in a register.

The fix is to lay out a record from a cursor. The visitor asks once for enough room for the whole record with Room(n), keeps a char* of its own, and writes through static functions: PieceAt(p, piece), IntAt and NumberAt. Each takes a cursor and returns the new end. WrittenTo(end) then commits the result to used_. I could keep the Write overloads and only inline them harder, but the per-value Reserve would stay, and that check is the cost I want gone. Moving IntAt and kIntRoom to the public part, and turning PutNumber into a static NumberAt that returns its end, lets the visitor chain calls without touching writer state. Field and Num then become WrittenTo(NumberAt(...)). Bool and the other Append-based paths stay as they are.

Pieces are short, so the copy loop is mostly overhead. I'll pad each Piece to at least 32 bytes, still a multiple of 16. Then PieceAt can do one fixed 32-byte memcpy and loop by 16 only past that. The copy writes the padding past the piece's end, but the next value or piece overwrites those bytes. The room therefore has to count the padded size, and RoomOf exposes that. The skeleton side has to change too: it becomes a struct holding the pieces and a precomputed room. That room is the sum over the pieces of RoomOf plus the larger of kIntRoom and kNumberTextRoom. It overcounts, because the last piece has no value after it, but that is harmless.

The edge cases need care. Texts have no bound, so they cannot fit in the precomputed room. For a text the visitor commits the cursor, calls PutText (now public), and then asks for the full room again. Room does not move used_, so anything written past used_ would be lost if Reserve flushed first. The contract has to say that WrittenTo comes before any other writer call. A non-finite number now takes a four-byte memcpy of "null" with no Append, which assumes kNumberTextRoom is at least 4. I should confirm that. I should also check that a record's room stays well under kBlock. Otherwise the Room call would flush and still hand out too little space. That is probably true, since record kinds have a limited number of fields, but it needs a look.

The output should be byte-identical to the current output, so the way to test this is to compare against known JSON. The cases to cover are ints from 0 to 9 (the one-digit path), negative and large ints, finite doubles, NaN and infinities as null, a text in the middle of a record followed by more values, and a text as the last value. Pieces should include ones shorter than 32 bytes, exactly 32, and longer than 32. The tests also need enough records that the block flushes at varied offsets, including just before a record's Room call.

The Hole mechanism and the way SkeletonOf cuts the text at NUL bytes stay as they are. Only what each piece carries changes: its padding, and the room that is summed from it.